When help is opened from inside a modal dialog, the help window is blocked by the dialog's modality and can't be used until the dialog is closed. Help asked for from a dialog should be usable while the dialog is open, and it should stay open after the dialog closes.

Today HelpWindow::showContext opens the topic and then calls show, raise and activateWindow on a window with no parent. When a QDialog is running exec, it blocks input to every window except itself and its children, so the help window appears but takes no input. My fix is to reparent the help window, as a Qt::Window, under QApplication::activeModalWidget when help is shown. I also install an event filter on that dialog. On its Hide event the filter drops the parent and checks again for an outer modal dialog, since dialogs can nest. Deleting the dialog would otherwise take the singleton with it, so the filter has to unparent first. The help window should come back only if the user still wants it.

Reparenting hides the widget, so I need a wanted_ flag. showContext sets it and closeEvent clears it. On the way out, the filter re-shows the window only when the flag is still set. I skip the reparent when the modal is the help window itself or is already its parent. The header needs the two overrides and the flag. The test runs dialog.exec with a zero-delay timer that calls showHelp and records the parent. It must check that the parent is the dialog while it is open, and that afterwards the help window has no parent and is still visible.